Two tests in the project-file reading suite, DamagedFilesChangeNothing and NumbersBeyondADoubleAndControlBytesAreRefused, each carry their own copy of the loop that finds which line of the good 2.24 fixture starts with a given prefix. The duplication makes the tests harder to keep in step. The lookup should live in one shared place in the test file, with the same behaviour: 1-based line numbers, and 0 when no line matches. Test outcomes should not change.

Both tests build `good` from Fixture_Lines({"2.24"}). Each then defines a `line_of` lambda that captures `good` by reference and walks it. It returns k + 1 for the first line where rfind(start, 0) == 0, which is a starts-with check, and 0 if none matches. The two copies are identical, so any fix to one has to be made to both by hand.

I'll add a free helper near the other file-level helpers such as Wide_And_Narrow. It takes the lines and the prefix and keeps the exact semantics: first match wins, numbering starts at 1, and 0 means not found. Zero matters in DamagedFilesChangeNothing, because there a line of 0 means "cut the file there instead". If a prefix is ever missing from the fixture, a case quietly becomes a cut case. Keeping 0 as the miss value avoids changing how any existing case behaves.

I'll keep a thin `line_of` lambda in each test that forwards to the helper with `good`. That leaves every case table untouched, which keeps the edit small and easy to check. The alternative is to rewrite each call to pass `good` explicitly, which touches many lines for little gain. The cast to int stays, since the case structs store `int line`. No new test is needed. Both existing tests should pass unchanged, and that shows the lookup still returns the same line numbers.